Startup reads the system's font configuration on a thread of its own, calling fontconfig directly, before the installed fonts are read. This ties the program to fontconfig's headers and library for little benefit. Font reading ahead should stay, without that direct dependency.

Today main starts readFontConfigurationAhead, which calls FcInit on a thread before the QApplication exists. It then hands that thread to readFontsAhead, whose thread joins it before calling QFontDatabase::families(). Because of this split the source includes the fontconfig header and calls fontconfig itself. The font database only uses fontconfig on some platforms, so the split probably means a fontconfig link dependency on every build, for a gain that is hard to defend. The first use of the font database reads the configuration anyway.

I will drop the configuration thread and the fontconfig include. readFontsAhead will take no argument and only warm QFontDatabase::families() on its own thread. The header declaration and its comment will say this too. In main, the early thread goes, and readFontsAhead() is called where it is now. The promise to join the thread before the application object goes stays the same. The build files probably still link fontconfig and need a look. A test should check that startup still joins the fonts thread and that the first text laid out shows the song font.